Only JJY 40 kHz gets its time decoded today. Every other station, and JJY at some capture rates, only has its signal shown, and the run raises a "not decoded yet" warning. The decoder is to read every station at the rate it was captured. Once that works, the warning is false and should go: its code, its sentence and its translation, so users no longer see it.

Today CDecoderFeed picks one of three modes. Direct is JJY 40 kHz at 96 kHz. Halved is the same station at 192 kHz, run through CHalfRate. None is anything else. When the mode is None, CReceiver::BeginDecoding raises WarningCode::NotDecoded with NotDecodedText, a sentence filled from kNotDecoded. The feed is being reworked so that it builds a decoder for the station and format, feeds it the captured samples at the capture rate, and passes reports on with indices divided down to the base rate. With that, the None case is gone and there is nothing left to warn about. I could keep the code and simply never raise it, but a dead warning with a translatable sentence and an urgency slot is misleading, so I remove it completely.

In this file that means dropping the NotDecoded case from WarningCodeName, the kNotDecoded constant, its entry in kSentences (the window matches patterns against that list), and NotDecodedText. Elsewhere the enum value and header comment go, along with the urgency case, the kAllCodes entry, CReceiver::Decodes and the NotDecoded check in the English translation test. Any translation files that still hold the sentence probably need a look too. The tests should pin down that every remaining sentence still translates and fits. They should also check that a run starts without raising any warning for a station that was not decoded before.